The programmer object exposes one long flat list of public members. Authorization and verification flags, the current read/write chain state, the board's identity data such as its verification code, and the line-reading entry point all sit side by side. Any code, tests included, can flip a chain flag in the middle of a sequence without anyone noticing. I want that state grouped by what it belongs to: chain state, board data, and link. Chain state should only change through one deliberate path. The access-code tests must keep checking the same behaviour against the new layout.

Right now the access-code tests reach straight into the programmer. Reads and writes look like b.p->Autorizado, b.p->VerificacionHecha, b.p->CodigoVerificacion and b.p->global, and the tests issue read requests with b.p->Lee. Several tests also set flags directly. One sets Autorizado and VerificacionHecha together to build a connected/authorized/verified matrix. Two others force VerificacionHecha to true before calling SolicitaCodigoVerificacion. That is the same free-for-all the production code has. Nothing separates "the board told us this" from "the chain is in this state", and nothing marks when chain state changes.

The cause is plain accumulation. Programador's fields were never partitioned. I am splitting them into three groups. The board-reported values (CodigoVerificacion, ModeloTarjeta, Serie, Mac_Add and the like) go under placa. The sequence flags (Autorizado, VerificacionHecha, global, Variable_actual, Contador_Variable, Leyendo_Tarjeta, cliente_tarjeta) go under cadena as a CamposCadena. Line reading moves onto enlace. Reading chain state stays cheap through b.p->cadena.X. Mutations go through Cambia(b.p->cadena, lambda), so there is a single place where the chain changes and can be observed or validated. I considered a setter per flag, but the tests often change two or three flags as one logical step, like Autorizado plus VerificacionHecha, or Boton_Individual plus ProgramaSoloFicha plus global. A lambda over the whole struct keeps those grouped edits atomic instead of leaving intermediate combinations visible. Board data is different. The tests still assign b.p->placa.CodigoVerificacion directly, because it is plain data the identification step fills in, not sequencing state.

In this file the behaviour under test must not move. The tests still cover several things. A matching code authorizes and re-enables PageControl1 with "Placa Conectada" and "Accción: Ninguna ". A mismatch blocks with the kBloqueo texts. Once verification is done, a different code neither re-blocks nor asks again, which the test checks via an unchanged vista.mensajes count. A disconnect clears VerificacionHecha, and the next connection compares again. While blocked, a request fed through enlace->Lee("001") produces no sends, and the log ends with "Bloqueado #001: código de verificación incorrecto". Global reading after a successful code prompt still leaves cadena.Autorizado true and shows "Accción: Leyendo ... ".

Edge cases worth keeping honest are the whitespace and case tolerance: " 55AA77 " on the board against "55aa77" or "  55AA77\t" typed. There is also the cancel-after-one-wrong-attempt path, where SolicitaCodigoVerificacion returns false and the state stays blocked. And the blocked case must leave cadena.global false. These checks depend on preconditions that are now set through Cambia, so Cambia has to apply the values before the code under test runs, not defer them.

Beyond this file, every consumer has to move too. The identification tests need to read cadena.Variable_actual and placa.ModeloTarjeta, and the loopback tests need cadena.Autorizado and cadena.cliente_tarjeta. Helpers such as ValorParaPlaca now take p.form, and the sequence-start helper uses pausa.Anula instead of IniciaSecuencia. The Global header moves from params to tabs, so includes change here and in the loopback test. The production classes (PuertaCodigo, the globals reader, identification) probably need the same rewrites, and I should check each place that assigned flags directly.

The tests should pin down that observable results are identical under the new layout: the form states, the enabled tab control, the message and prompt counts, and the blocked-request log line. They should also pin down that multi-flag preconditions set through Cambia behave exactly as the old direct assignments did.